Deciding whether the video source dialog has anything to show for a camera means opening the V4L2 device and listing its controls every time the menu updates. That is repeated, wasteful device access. The answer should be known once, when the camera is opened. Separately, the check for whether a new preferred frame rate requires reopening the device duplicates how opening settings are built, and the two can drift apart.

Today VideoSourceDialog::HasContents opens a fresh V4l2Device for the selected camera and asks whether Controls() is empty, and it does so at every menu update. OpenVideo already opens a V4l2Device right after the source starts, to restore the user's CameraControls, but only when that map is non-empty. I'll always open it for a camera there, apply any saved controls, and record whether the driver lists any controls in a member, cameraHasControls_. The member is reset to false on each open, just after the source starts, so a screen, a test pattern or a camera that fails to open reports none. The dialog then reads it through EngineCore::CameraHasControls(). The member should probably also be cleared wherever video is closed, and that path still needs a look.

PreferFrameRate currently rebuilds the settings by hand, either VideoSourceSettings{before} or the user's settings, and that can disagree with what OpenVideo really uses. I'll move "the user's settings, plus the preferred rate for non-camera devices" into OpeningSettings. Then I'll compare AvSource::OpenRate on that result before and after changing preferredRate_, and reopen only when the two differ. The explicit camera early return goes away, because OpeningSettings never overrides a camera's rate, so its rate cannot change. Tests should pin down three things: HasContents is true for a camera with controls and false without; setting the same rate does not reopen; changing the rate reopens a screen source but not a camera.